When the app starts in the light appearance and the desktop then asks for dark, parts of the sidebar become hard to read. The Add Vault, Lock All and Settings controls, and the vault names and states in the rows, should all stay legible against what lies behind them. This includes the state text on the selected row, which sits on the accent highlight. Every text and symbol in the sidebar should meet a 4.5:1 contrast ratio after such a switch, and a test should keep it that way.

The risky moment is start-up. Widgets are built in the light appearance and switched to dark a moment later, so anything that settled its colour once at construction keeps the light colour on a dark canvas. The file browser's toolbar already handles this for its symbols. Its local symbolIcon tints with resolved Palette::ink and reconnects to Appearance::changed to tint again. That helper and its MenuButton live in an anonymous namespace, so the sidebar cannot reuse them. I want both in the design layer, as a MenuButton and a SymbolIcon::set that keeps an action's symbol tinted across appearance changes. The file browser can then call SymbolIcon::set(action, symbol, Palette::ink) and the sidebar's controls can use the same path. I still need to check how the sidebar's Add Vault, Lock All and Settings buttons currently get their symbols.

The second problem is in VaultRow::refresh. On a selected row the state label is set to Palette::white at 0.78. On the accent highlight, only full white reaches 4.5:1, so the selected state should use plain white, the same as the name. The unselected state keeps stateColor(state).

Patching each colour by eye would not hold, so the test measures contrast itself. It sets light explicitly, with a scope guard that restores light even if a check fails, so later tests are unaffected. It builds a model with four vaults: one selected, one unlocked, one in the error state, and one left shut. The unlocked vault matters because the test checks that Lock All is visible before reading it. The test shows the sidebar at 240 by 400, waits for exposure, selects the first vault, and switches to dark. It waits until the sidebar's Window colour equals resolved(Palette::canvas) and only then grabs the image, so it never measures a half-repainted frame.

For each widget the background is the pixel at its top-right corner, where no glyph reaches. That is an assumption I must keep true. A rounded or bordered control could break it, and for a row label the corner probably shows the highlight on the selected row and the canvas elsewhere. The text colour is the strongest contrast found inside the measured area, which a contrast helper in the test support code computes against that background. The threshold is 4.5, and the failure message names the control and its ratio to two decimals.

Add Vault shows text beside its icon, so I measure the symbol and the title separately. Otherwise a legible title could hide an unreadable symbol. The split point is the button width minus the title's horizontal advance, minus 8 pixels of slack for padding. Everything right of it is title and everything left is symbol. Lock All and Settings are measured over their whole rects, and each row is checked for both its name label and its state label across all four rows.